The key box copes with a huge pasted key as long as edits happen only at its two ends. Typing, deleting a selection, undoing or redoing somewhere in the middle of a multi-megabyte key should keep every other character and stay as quick as edits at the ends, and screen readers should read parts of it without slowing down. Separately, the key box's right-click menu should speak Japanese whenever Qt's Japanese catalogue is installed, the same as every other text box and dialog in the program. Today it is not checked, so it can stay in English.

The key box keeps its text in `text_`. Every change goes through `Apply(start, end, text)`, which clamps the range and records a `Change` holding the removed part, taken with `text_.mid(start, end - start)`, along with the inserted text. Only a whole-text replacement (`start == 0 && end == size`) has a special path. The accessibility bridge answers `text(start, end)` with `Box()->text().mid(...)` and `characterCount()` with `Box()->text().size()`, so each query asks for the whole key first. The existing test for long pastes only types at the end and at Home, then cuts everything, so nothing shows what an edit in the middle costs or whether it keeps the rest intact.

To fix this I plan to give the box a text representation whose cost for an edit does not grow with the size of the whole key. The undo and redo records will use the same type, so `Apply`, `replace`, `setText` and `Replay` all work on it. I will also add `mid()` and `length()` on the box, so the accessible interface and other readers never build the full string. Another option is to keep one QString and make in-place edits faster, but then every undo record still needs a copy of the removed span, and every accessibility query still goes through `text()`.

The long-paste test needs to reach the middle of the text. After the existing end edits, I will put the cursor at 1,500,000 and type a character. Then I select from 999 to 2,500,000 and press Delete. That range covers the pasted line break, which sits at index 1001 because of the leading "y", so the join across the break is tested too. I will compare the full text after each step, and check `mid(998, 3)` against the expected string to test the new reader right at the seam. Ctrl+Z should bring back the text with the typed "m", and Ctrl+Shift+Z should remove it again. The final cut must put the edited text on the clipboard, not the original paste.

For the menu, I will install Qt's catalogue through the same helper the program uses at startup, `InstallQtTranslation`. If it returns null, the test skips, because machines without qtbase_ja.qm cannot check anything. A scope guard removes and deletes the translator so later tests run in the source language. As a sanity check, a QDialogButtonBox Cancel button must read キャンセル, which proves the catalogue itself is loaded. The box's own menu probably runs modally. So I send a keyboard QContextMenuEvent and let a zero-delay timer find the active popup. The timer locates the action whose shortcut is the standard Copy sequence, not its position, reads its text and closes the menu. The expected text is コピー(&C). For this to pass, the box's menu texts must be looked up in Qt's own translation context rather than hard-coded, probably through QCoreApplication::translate. I still need to check which context and source strings give exactly that entry.

Other places change with this. The window benchmark should also paste 30 MB, and should compare against a plain copy of the QString's raw bytes rather than a UTF-8 conversion. Its key-event timing should accept modifiers so it can measure the same paste into the text. The main-window test gains a drag of the output area's selection, including the out-of-memory message. That one is separate from the key box but lands alongside it.

The test should fix four things: every character survives edits anywhere in the key, undo and redo restore the exact text across a large middle deletion, `mid` agrees with the full text at a seam, and the Copy entry in the box's menu is Japanese whenever Qt's catalogue is present.